When the prescan refuses a file as "Wrong file format", the reason should let the user see exactly what the offending line starts with. Invisible bytes, such as a UTF-8 byte order mark that an editor put in front of the first record or a tab inside it, should appear in readable, escaped form in a quoted and shortened excerpt. Without that, a file that looks right on screen is refused with no visible cause. This behaviour needs a test so it stays put.

The parameterised Prescan test compares statuses, image kind and last record line. For reasons it only checks that every refusal has a non-empty one, so nothing pins what a reason says. I add an optional field, reasonHas, to PrescanCase. It defaults to an empty string so every existing aggregate-initialised case keeps compiling unchanged. When the field is set, the test asserts that there is at least one refusal and that the first refusal's reason contains the text. On failure it prints the whole reason. I use a substring rather than full equality because the rest of the wording (where, why) can change without breaking the case.

The new case puts the three BOM bytes at the start of an S0 line and a tab after its S0, followed by the usual last and end lines. It expects "Wrong file format" and the excerpt "\xef\xbb\xbfS0\t0600004844...", with an opening quote, lowercase hex escapes, \t for the tab, and an ellipsis after the cut. Because reasonHas comes last in the struct, the case has to spell out kind 0, kNoPair and "\r\n" explicitly. I still need to check whether the prescan already escapes and truncates this way, or whether its excerpt code needs adjusting to match.